Restoring a data backup has to leave the live database as it was, apart from the four tables a restore is meant to replace. Anything else the live file holds must survive: tables of its own with their rows and rowids, the next AUTOINCREMENT numbers, and the file's permissions. Tables that exist only in the backup must not come over. If another connection is writing the live file, the restore should wait, then give up and leave the file unchanged. A large backup should not cost a row-by-row copy when its unit table already matches the live one, and the restored units must come out identical whichever way they are brought in.

Today the units go through a separate staging connection. `StageBackupUnits` creates an untyped `khxx` there from `kTransferredColumns`, reads `BackupUnitColumns(withCountry)` from the backup's `khxx`, and inserts each row with a fresh PYM from `pinyinOf`. `DuplicateStagedUnitNumber` looks for BH values that collide case-insensitively. `ReplaceUnitsFromStaging` then drops the live indexes, moves the rows across, and rebuilds the indexes inside the caller's transaction. So every unit is copied twice and every index is rebuilt, even when the backup's unit table is declared exactly like the live one.

I want two routes that end in the same place. When the backup's `khxx` is declared as the live one, indexes included, its pages are taken as they are. Otherwise the rows are copied one at a time. To let both routes share one loop, I turn the copy into `CopyBackupUnits(conn, fromTable, ...)`, which reads from a named table on the same connection rather than across two. A value from the backup becomes the text a read of it would give, with NULL stored as "". A per-value function, `restoredUnitText`, does that conversion for integer, float, blob and text, and the page-taking route can use it to normalise rows in place. That route only holds if BH is stored as text throughout, so `UnitNumbersAreTexts` replaces the duplicate check as a precondition. The restore probably also needs a scratch database that never touches disk, so the connection class gains an in-memory constructor.

The new requirements about the rest of the file point to building the result from the live file rather than from the backup. Anything the restore does not replace then stays by construction: a table of the live file's own, with the rowids it has left after deletes; the `sqlite_sequence` entries AUTOINCREMENT draws from; the live file's schema. A table that exists only in the backup has no way in. The finished file replaces the live one, so it has to carry the live file's permissions and not the default ones. I still need to check how the staging file is created and moved into place.

There are edge cases to cover. A NULL in DWJC, which has an index, must come back as empty text in both routes, and so must empty LXR. A blob in YZBM must come back as text. A wrong PYM must be recomputed. Mail, AddDate and an extra column such as `cydj` are not transferred, so they must end up NULL even when the pages are kept. For a 4.04 backup, `withCountry` is false, so GJ stays NULL even when the backup's GJ column holds something.

For a concurrent writer, the restore has to wait for the lock and then give up with an `AppError`. At that point the live file must be untouched and the staging file gone. That takes cleanup on every failure path, not only the successful one.

The tests pin these down. The first is a data-driven test over a 4.48 and a 4.04 backup. It makes one backup that stays declared like the live file and a second with the `khxx_DWJC` index dropped, restores each, and requires the same unit rows with their `typeof`s, plus a schema equal to the live one. I compare schemas through a sorted `sqlite_master` dump. A second test checks that a live-only table keeps its rows and rowids, that `djlb` numbers continue from the sequence, that a backup-only table is absent, and that owner-only permissions survive. A third test holds an open write transaction on the live file and expects the restore to throw, the snapshot to be unchanged, and no staging file left behind.